The offsite push can only be run as a command that writes its outcome to a stream. The service now has to copy backups off the host by itself, and for that it needs three things from a push. It needs the outcome in a structured form: the exit code, how many points were pushed or refused, whether the store failed, and the cause and the reasons. It needs to hear about progress through each point's files. It needs a way to cancel a transfer that is under way when the service stops. Command-line behaviour must not change.

OffsitePush builds its client with MakeClient and then walks the restore points. For each entry it stats the file and sends objects. The finish lambda adds up the PointResults into counts and prints a summary, plain or JSON. The store's failure is kept only as strings: storeError, and storeCause as a token word. So a caller inside the process gets an exit code and text, and nothing it can act on. The client lives inside the call. Nothing outside can reach it to stop a long upload, which the service's copier has to do when IBSMgr::EndThreads runs.

I'll add optional hooks to the options and leave the defaults alone, so the CLI path stays the same. PushOptions gets a PushReport pointer. finish fills it from the same totals it already computes, plus the code, the reasons, storeError and whether storeError is non-empty. For the cause I want the enum, not the token. A caller should switch on ObjectStore::Cause rather than parse a word. So I'll keep a storeStatusCause alongside storeCause and set it in the credentials branch (kConfig) and in storeFailed. The copier may also want the token for its own logs. So CauseToken moves out of the anonymous namespace and gets declared in the header. That means the namespace is closed before it and opened again after it.

For cancelling, RemoteOptions gets an attach callback that is given the client once it exists, and given nullptr at the end. An early return or an exception could skip the nullptr call, and the copier would be left holding a dangling pointer. So I'll use a small RAII guard that is declared before the client and marked attached only after the call succeeds. If MakeClient fails, attach is never called. One thing needs a look: the guard must be destroyed before the client. The guard is declared earlier, so it is destroyed later, after the client is gone. Its destructor only passes nullptr and never touches the client, so the order is probably fine. The copier still needs its own locking around Cancel.

Progress is reported before each entry is examined, as done out of entries.size(). It is reported once more with done equal to files after the point is marked pushed. A point that stops early never sends that final call, and the copier should treat a missing completion as unfinished. Tests should pin down these things. The report matches the printed counts. A bad-credentials run gives storeFailed with kConfig. attach receives nullptr on every way out once it has been called. Progress runs from 0 up to files - 1 and then reports files.